The p-y criterion test files each check printed reports, plot files and message files with their own small helpers for substring matches, value lines and table rows. Some helpers, such as a row parser, are copied word for word into several files. I want every criterion test to use one shared set of report-checking helpers, so that the same check reads the same way everywhere and a format change is fixed in one place.

Right now this vuggy limestone test calls `Has` to look for substrings in `c.report` and `c.plot`, and `PY_Value_Line` to build the expected "Pile diameter" line. The other criterion tests use the same names. Some files, like the cemented silt and massive rock tests, also carry their own `Rows_Of` or `Value_Of`. The massive rock file's `Capture_Both` nests `Capture_Report` around `Capture_Sink` by hand. That copying is the problem. I plan to move to shared helpers with clearer names: `Contains` for the substring check and `Value_Line` for the label/value line. `PY_Row` and `Count_PY_Rows` keep their names. I'll have `Capture_Both` build on a common `Capture_Run_Files` that returns the report and messages together.

I could keep the old names and only delete the copies, but `Has` reads vaguely, and `Value_Line` is not tied to p-y output. The Soil Layer Number and Type of Field Test lines use it too. This file needs only the call renames. The expected strings, the 3.0 depth and the row count of 17 stay as they are. So the test should still pin the SI heading, the 900.000 mm diameter line, two rows with their values, and the Line 7 and Line 8(2) plot headers. I still need to check that the shared header declares `Contains` and `Value_Line` with the same behaviour as the old helpers, in particular the same padding and spacing for value lines. Otherwise these exact-text checks would quietly change meaning.